When the frame writes back many small cartridges, which happens after a program has made thousands, the frame's own thread still puts each host file in place. A slow disk can therefore hold up a frame. The frame should hand cartridge bytes to the disk and wait for none of it. Each file should still be whole, in order, and old-or-new on a kill. A write that fails should leave its cartridge dirty so it is tried again later.

Right now a struct, host_syncs_deferred, can be kept standing while the frame runs. While it stands, a host file written whole through a temporary file is already in place when its close returns, and only the sync runs later off the frame's thread. So the write itself and the rename into place still happen on the frame's thread for every cartridge. With many small cartridges that cost adds up, and a slow disk stalls the frame. Deferring only the sync does not get rid of it. I want a disk writer instead. It takes a host path and the complete bytes, writes them off the caller's thread the way a "w" open and close would, and keeps them in order behind every earlier hand-over. It returns a ticket. The frame then collects the ended writes with their ok flags and marks a cartridge dirty again when its write failed. host_writes_wait on a path, or on all paths, covers callers that must see the file on disk. A count of queued bytes lets the frame's byte budget account for work still pending.

The write-back code needs reworking around this, and I probably also want a settle helper so the tests can wait for the disk writer. A test should build about two dozen small due cartridges and one whose host folder is missing. It should run the frame and check that no rename or sync happens on the test's own thread. It should check that every file reaches disk once the writer is done, and that the missing one is dirty again and due later.